The fake calendar objects in our tests record every read into a shared call log, so tests can check which fields the code under test reads and in what order. Each accessor on the fake participant and the fake event repeats the same step by hand: push a name, then return the value. This is noisy, and a new accessor could easily skip the push and go unrecorded. I want every read on these fakes recorded the same way, with less boilerplate, and with exactly the same call log as today so existing order assertions keep passing.

Today `FakeParticipant` and `FakeEvent` each hold a `std::vector<std::string>& calls_`. Every override (`isCurrentUser`, `participantStatus`, `startDate`, `endDate`, `title`, `isAllDay`, `availability`, `attendees`) first pushes its own name into `calls_` and then returns a field from the stored data. The logic is trivial, but because it is repeated in every method, the recording can drift from the value returned or be forgotten entirely.

I'll move the log reference into a small base class that both fakes inherit privately. It gets a protected constructor and a `logged(name, value)` template that pushes the name and returns the value, so each accessor other than `attendees()` becomes one expression. Two other options are a macro or a free helper that takes `calls_` explicitly. A private base is simpler: the reference lives in one place, nothing leaks into the `calendar::` interfaces, and the template deduces the return type for bools, ints, optional strings and optional instants alike. The base keeps its reference private. `FakeEvent` therefore still keeps its own `calls_`, because it needs to pass the log to each `FakeParticipant` it creates.

`attendees()` needs care. It now builds the optional `Participants` first and then passes it through `logged` with `std::move`, since the vector holds `unique_ptr`s and cannot be copied. That means "attendees" is pushed after the participants are constructed rather than before. The order of the log is unchanged, because constructing a `FakeParticipant` records nothing; its reads are only logged later, when a caller invokes them. Likewise, arguments such as `instant(data_.start)` are evaluated before the push. That is harmless as long as `instant` does not touch the log, which is probably the case but worth confirming. The `nullopt` path must still record "attendees" exactly once, and it does, because the empty optional goes through `logged` as well.

No production behaviour should change. The tests should show that the existing call-order expectations still hold. They should also confirm that an event without attendees logs "attendees" once and returns `nullopt`, and that each participant read appends its own name after "attendees". Other test files are being adjusted in the same change; I should check them separately rather than assume they depend on this fake.